The recovery wizard has several rough edges. Each page is sized to its own contents, so the window jumps and changes size as the user steps through it. The "I have a copy of metadata" box on the source page starts ticked, which sends every new user into metadata questions they cannot answer. The "Final Steps" window gives gfix/gbak advice for a repair flow that no longer fits, and some captions have typos. Also, after the wizard finishes and the user opens another database, the old export report and the damaged source's path may linger. Fix all of this, with tests that pin it down.

In the wizard test, `OpenWithoutMetadata` now clicks `cbUseExternalMetadata` to untick it. The extract-path test asserts that the box starts checked before clicking it off. So the test encodes the current default: metadata linking is on unless the user turns it off. Once `SourcePage` stops calling `setChecked(true)` on that box, both places have to change. The helper should only press Next, and it should fail loudly if the box is ticked at start. It must not click the box, because a click would now turn it on. The extract test should assert that the box is off and say why.

The page geometry problem comes from `WizardPage` using `QLayout::SetFixedSize`. Every page takes the size of its own contents and is placed independently, so Welcome, Source, Destination and Export pages each stand somewhere different. I'd rather give the pages one size and one place through something like `ShowAt`, fixing the size and centring on the parent unless a position is passed. That avoids patching each page's layout. To test it, `WizardUser` should record each modal's `frameGeometry()` next to its object name when the handler runs. Adding a `places` field to the aggregate means every `WizardUser{answers, {}}` becomes `{answers, {}, {}}`. In the extract path I expect exactly 4 pages to be met, and every recorded rect should equal the first. The rect is read inside the modal handler, so the page must already have been sized and moved before it is shown. Otherwise the first page would report a default rectangle and the comparison would be meaningless.

The same test should also check what the destination dialog offered. The user only types the new file's name and accepts everything else. The dialog driver needs an "as offered" mode and has to report the offered server type, which should be `fb::ServerType::Integrated3`, the engine the program carries, so no server needs to be running. Whether `EmbeddedDialog` already records `serverTypeOffered` and `pathOffered` still needs a look. It probably needs those members added.

The state left after the wizard matters too. I'll extend the test past the integrity checks: close the database and open a different fixture (`page4k.fdb`). The page table should then hold one row, and `LastLossReport().relations` should be empty, so the earlier export's report is gone. `ConnectDestination()` should offer the database the wizard made, not the damaged source. If the main window keeps the source path as the remembered destination, this is where it shows.

The Final Steps window goes away completely: `FinalStepsWindow`, its text constants, the `kFinalSteps` menu caption, and the `finalStepsRestoreIntoANewFile` test, along with its slot declaration and the header comment mentioning it. I considered just correcting its wording. But a repair undo page that still sends the user to "final steps" is misleading, and the Direct Fix test will check that the taken-back message no longer points there. Wherever `WindowActions().finalSteps` is wired up probably has to go as well, and that needs checking. The typo fixes ("script", "relations", "useful") are independent and only change strings. Any test comparing those captions literally would need updating, which is worth a search.

Edge cases: the view path and the existing-destination test should still pass with the new default, since they reach the source page through `OpenWithoutMetadata`. The cancel count in the existing-destination test (two pages, no message box) should be unaffected. The test must pin down four things: the unticked default, equal geometry across all four pages, the integrated engine offered, and the cleared report plus the correct remembered destination after another database is opened.